The two process benchmarks, idle wake-ups and start-up, each carry their own copy of the same plumbing. That covers spawning the program with its stdout on a pipe, waiting for its "ready" line, reading fields from /proc status files, pointing HOME and the XDG directories at a scratch directory, and the main that handles --baseline and the Qt/ready environment. The copies have already drifted in small ways, such as how the argument and the status lines are handled. I want one shared version that both benchmarks use, so a fix lands once and both measure starts the same way.

Today `run` in the idle benchmark builds its own pipe and uses `posix_spawn`, dup2-ing the write end onto the child's stdout. It times until "ready\n" appears on the read end and sets `ok` from whether it did. When `posix_spawn` returned 0, it sleeps 700 ms, reads VmRSS through a local `statusField`, samples `switches(pid)` before and after `idle`, and ends with `kill(pid, SIGTERM)` and `waitpid`. `measure` sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the temp root. `main` dispatches `--baseline`, resolves `self` from /proc/self/exe with `argv[0]` as fallback, sets TESSEL_REPORT_READY and defaults QT_QPA_PLATFORM to offscreen, then runs Google Benchmark. The start-up benchmark repeats nearly all of this. It differs in that it ends the child with SIGKILL, takes the argument as a `std::string` that becomes a null argv entry when empty, and parses VmRSS with its own `residentKiB`.

I'll move the shared pieces into a `ready_program.h` under `tessel::bench`. It gets `start(program, argument)` returning a `Started` with `pid`, `seconds` and `ready`, plus `stop(started, signal)`, `statusField`, `useDirectories(root)` and `benchmarkMain(argc, argv, baseline, self)`. The measuring done between start and stop stays in each benchmark, because that is the part that really differs. Here that means RSS plus context switches over `idle`; in the start-up one it is only RSS. Making the stop signal a parameter keeps SIGTERM here and SIGKILL there, so neither benchmark changes what it measures. I could have given `start` a callback for the measuring phase instead, but a plain start/stop pair reads more directly and keeps the sleep timings visible in each file.

The start-up benchmark will take `const char*` like this one. The caller then decides whether an argument exists, and a null pointer simply ends argv as it already does here. `benchmarkMain` has to write the resolved path into `self`, so it takes it by reference. The `--baseline` check has to stay ahead of the environment setup and benchmark initialisation, as it is now. Switching `statusField` to the shared version means the start-up benchmark moves from its `rfind` prefix match to the same prefix compare and `atof` used here. These should agree on "VmRSS:" lines, but I want to confirm that.

The failure paths need care. Before, a failed `pipe` returned an empty result immediately, and a failed spawn skipped the measuring but still closed the read end. Now `run` always calls `stop`, so `stop` must close whatever descriptor `start` left open. It also must never signal or wait on a pid that isn't positive, since `kill` with -1 would hit far more than the child. The guard in `run` becomes `started.pid > 0` instead of the spawn result, so `start` has to leave `pid` non-positive whenever spawning failed. When the child exits without printing "ready", `ready` is false but `pid` is positive. We still measure and then reap it, as before, where the waitpid ran regardless of `ok`.

With the spawn and environment code gone, this file no longer needs `<cstdlib>`, `<cstring>`, `<fstream>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` or `extern char** environ`. It does need `<csignal>` for SIGTERM, and `<dirent.h>` stays for the task walk in `switches`, which now calls the shared `statusField`. The build files probably need the new source added to both benchmark targets; I still need to look at how they are declared.

These are benchmarks rather than tests, so what I'd pin down is the helper. `start` on a program that prints "ready" should report ready with a positive pid. On a program that exits silently it should report not ready, and `stop` must reap it without hanging. A spawn of a missing path should leave `pid` non-positive, and `stop` on that should just close up. `statusField` should return 0 for a missing field or file. The benchmark numbers themselves should look the same as before the refactor.